Every place that talks to the unit builds its frames by hand, byte by byte. The image upload, for example, writes the start byte, the length, the address bytes, the data, the hex checksum and the CR LF itself, for both data frames and the end frame. Reading a reply is hand-rolled in the same way. I want the frame layout defined once, so that uploads and commands cannot drift apart and the format can be tested without a serial port. The bytes on the wire must not change.

Today `UploadImage::writeDataFrame` builds a frame directly on the `SerialLink`. It zeroes `OutputCheckSum`, then writes the start byte 0x2A, then `RS232WriteInt(3 + count)`, then three address bytes, high byte first, then the data. It finishes with `RS232WriteHex(OutputCheckSum)`, 13 and 10. `sendEndFrame` does the same with a length of 0. The reply side is similar: `readReply` reads the length through `RS232ReadInt`, and the link keeps the raw two-byte value in `m_lastInt` so that it has it even when the length did not fit. I plan to move the layout into a `FrameCodec` that the upload will use as well. It builds a frame as a byte vector with `dataFrame` and `endFrame`, and a `FrameCodec::Reader` takes the reply apart. `SerialLink` gets `writeFrame`, which sends the vector through `RS232Write` with `OutputCheckSum` counted from 0. The link stays the one place that touches the port.

On the read side, `takePayload` fills `PayloadLength` and `PayloadData` from whatever the reader holds, whole or partial. Once it does, `m_lastInt` is no longer needed. `discard` takes a `std::size_t`, because the counts now come from vector sizes. I still need to check any caller that passes a negative or signed count to `discard`. I also need to check whether anything reads `OutputCheckSum` after a frame, because `writeFrame` also counts the checksum and CR LF bytes. Tests should pin the data frame and the end frame byte for byte against the old hand-built output, including the address byte order. They should also check that a reply cut short still leaves a sensible `PayloadLength` and `PayloadData`.